When a run's output files are gathered into memory, .log and .blg files are read in full. These logs can be very large, which bloats memory. They should be kept only as the passes themselves kept them, their beginning and end, while other files stay complete.

Right now `take_memory_files` walks the run folder. It skips symlinks, non-regular files and the input file named by `m_settings.m_input_name`. Everything else goes through `read_file<std::vector<std::uint8_t>>` into `files`. So a huge .log or .blg is copied whole into the MemoryFiles result, even though elsewhere the passes probably only look at a head and tail of such logs. I'll branch on the relative name. If it ends with ".log" or ".blg", I read it with the existing `read_head_tail` and copy the result into a byte vector. All other files keep the full read.

Matching on the extension, not on size, keeps the behaviour predictable. It also matches how the passes treat logs. I need to check that `read_head_tail` returns a contiguous range of chars and that `ends_with` is available here. A failed read should still just skip the file. A test should confirm three things: a large .log comes back truncated to head plus tail, a small log comes back unchanged, and non-log files stay byte-exact.